The comment on the diff output still says lines are paired one for one because no transform adds or takes away a line break. Join --lines now makes one line of several, so that is no longer true. The description should match how lines actually pair.

The comment above DiffSink describes how lines are paired. It claims the transforms change lines but never add or remove a line break. On that basis it says only lines past the end of the shorter text, meaning blanks stripped from a text's very end, are added or taken away whole. That held while add-space and remove-space were the only transforms. Join --lines breaks it, because it removes line feeds and turns several input lines into one. The writer now has put_from_line so that messages about unwritable characters name the input line rather than a line of the result.

I am rewriting the comment to say that lines are paired by the line feeds both texts keep. It should also name add-space and remove-space as keeping every break, and join --lines as merging lines. The diff code itself probably still needs a look to confirm it pairs lines that way. A test should diff a joined text against its input and check which lines are shown as changed.